Toska's time limits are kept in too many places. A switch gives the limit for each phase number. Each spell step also passes its own hard-coded limit. The phase table holds everything else about a phase, but not the limit. Launch and the fly-off phase repeat setup that the other bosses (Pentra, Gralle) are moving into shared helpers. Retuning a phase means editing several places that can drift apart. Toska should read each phase's limit from one place and share the common launch and fly-off behaviour with the other bosses. Gameplay must not change.

Today Toska takes a phase's time limit from two sources. PhaseLimit switches on the phase number: 40 for phases 3, 5, 8 and 10, 90 for 4 and 7, 120 for 9 and 11, 300 for 12, and -1 otherwise. SetPhase stores that in phaseLimit. StepHead, though, takes the limit as an argument. StepOpening and StepMiddle pass PhaseLimit(phase), while StepSpell1 through StepSpell5 pass 90, 90, 120, 120 and 300 directly. FindPhase already holds a table row per phase with waypoints, step, spell title, life, blast and next phase. The limit is the one field that sits outside the table.

The figures agree today. Spell1 runs in phase 4, Spell2 in 7, Spell3 in 9, Spell4 in 11 and Spell5 in 12, and each matches the switch. So the risk is drift, not a live bug. Pentra and Gralle are moving to tables that carry a limit column, so I want Toska's row layout to match. I'll add the limit after the step pointer. PhaseLimit becomes a lookup through FindPhase that returns -1 when no row exists. StepHead drops its parameter and reads PhaseLimit(phase) itself, keeping the >= comparison and the phase 12 special case where time-out moves on without explosion or score. One alternative keeps the parameter and has every step pass PhaseLimit(phase). I don't take it, because it still lets a step override the table.

SetPhase stops assigning phaseLimit itself. Before I remove that line I need to confirm that EnterPhase, or the shared phase-start code the other bosses use, sets phaseLimit from the row. Otherwise the field stays stale. Phases 1, 2, 6, 13, 14 and any unknown number should still end up at -1. Phases 2 and 6 have no step, so StepHead never runs for them.

Launch moves to EnterFirstPhase. That sets m_areaPos, calls SetPhase(1), zeroes phaseClock, sets phaseLimit to -1 and registers currentBoss. Two details need care. The call now comes after blend, animState, the anim values and the track indices are reset, where SetPhase(1) used to run before them. I should check that the entry path set in phase 1 doesn't touch those fields. The helper also zeroes phaseClock and phaseLimit after SetPhase(1). That should be harmless, since phase 1's limit is -1 anyway.

Phase 13 currently builds a three-point path itself. It starts from the difference between m_areaPos and GeneratorPosition(), goes via (0, 0, 500) to (0, 0, -100) at speed 200, and ends in VanishAtPathEnd. SetBossFlyOffPath builds the same shape from BossOffsetFromGenerator and calls Vanish on arrival. I need to confirm that GeneratorPositionOf and GetAreaPos give the same values as Toska's own accessors. I also need to confirm that VanishAtPathEnd does nothing beyond Vanish. If it now has no callers, it can go.

A test should check PhaseLimit for every phase against the old switch values, and -1 for phases without a limit and for unknown numbers. It should check that each spell times out at exactly its old limit, and that phase 12's time-out still skips the explosion and score. After Launch, the boss should be in phase 1 with phaseClock 0, phaseLimit -1 and currentBoss set. Phase 13 should follow the same path and vanish at its end.